The video export dialog exposes its controls (file field, browse button, preset, size, frame rate, codec and bit-rate boxes, the Enter-seconds box, OK and Cancel) as public, writable pointer members whose names look like method names. Any code can reassign or reach into them, and they break the naming used for the dialog's other private state. The controls should belong privately to the dialog, while tests can still type into and click the ones they drive. The browse handler's name should say what it does rather than which click triggers it. Behaviour must not change.

Today the constructor of ExportVideoDialog builds every widget into public data members: FileEdit, BrowseButton, PresetBox, SizeBox, FpsBox, CodecBox, BitrateBox, EnterSecondsBox, OkButton and CancelButton. The rest of the file reads and writes them directly: FileName trims FileEdit's text, Options maps SizeBox, FpsBox, CodecBox, BitrateBox and EnterSecondsBox into an ExportOptions, ApplyPreset sets the boxes to match a preset while applying_ is true, ChoiceChanged resets PresetBox to "Your own choice", and accept puts focus back on FileEdit after a problem is reported. The dialog's own state, dialogs_, prompts_, quality_ and applying_, is already private with trailing underscores, so the widgets are the outliers. The only outside users appear to be the export dialog tests, which set text, pick combo indices and click buttons through these members.

The pointers are public because the tests need to drive the controls. That need is real, but it does not require assignable members. I will move the pointers into the private section under camelCase names with a trailing underscore, such as fileEdit_ and sizeBox_, keeping the nullptr defaults and the "0: constant quality" note on the bit-rate box. The tests get public const accessors that reuse the old names, so test code only gains parentheses: FileEdit(), OkButton(), SizeBox(), and so on. The accessors return the widget pointer, not a const one, because the tests call setText, setCurrentIndex, setValue and click through them. The accessors can sit above the private members in the class, because inline member function bodies see the whole class.

I will expose only what the tests use: the file field, browse button, preset, size and frame-rate boxes, the bit-rate and Enter-seconds spin boxes, and the OK button. codecBox_ and cancelButton_ stay private with no accessor, since I don't see the tests touching them. If a test needs one later, adding an accessor is trivial. Marking everything private without accessors would force the tests to find widgets by object name or by searching children, which is more brittle than a named getter.

BrowseClick becomes ChooseTargetFile. It opens the save dialog with the video filter, seeds it from the current path, turns off the overwrite prompt because replacing a file is asked about once when the export starts, and writes the choice into the file field. The new name says that, and the button's clicked lambda simply calls it. It stays in the public section where BrowseClick was. Nothing else in this file should change meaning. Every use of the old members becomes the new private name, including the applying_ guard and the clamp on the size index in Options.

The progress dialog follows the same pattern with Thumbnail, SlideLabel, Bar, TimeLeftLabel and CancelButton. Those become thumbnail_, slideLabel_, bar_, timeLeftLabel_ and cancelButton_ in its constructor, ShowProgress, ShowSlide and reject, so the export code is consistent. Its header needs the matching declarations, and any test that touches those widgets still needs a look.

Since nothing about behaviour changes, the existing tests are the check, and they are updated to use the accessors. They cover confirming an overwrite, refusing a name that doesn't end in .mp4, .mkv or .webm, a browse click, a preset that gives way to "Your own choice" when the frame rate changes, a nonzero bit rate, and cancelling a long export. They should pass unchanged apart from the call syntax. The compiler will show whether any other code still reaches the old public members.